When the ruler gives a paragraph a hanging first line, the edited paragraph does not get the tab stop at the left indent. A stored text that is read back in does get one. So a tab typed after a label on the first line does not bring the text to where the following lines start. The editor and a loaded file behave differently. Editing a hanging indent should give the same tab stops as loading one. That stop should stay in place as the user adds and clears tab stops on the ruler, so the tab after a label lines up.

Today the document builder works out the implicit hanging tab inline in blockFormat. For a paragraph that is not listed and has a negative first-line indent, it inserts a left tab at the left indent and records it under the RtfHangingTab property. Edits in RichEdit never go through that path. The ruler's mergeFormat, the paragraph dialog and the tabs dialog all call mergeBlockFormat on the cursor directly. Dragging the first-line marker to a hanging position therefore leaves tabPositions empty. Adding a tab on the ruler gives exactly one stop, and clearing it gives none again.

I want one place that knows the rule. I'm moving it into a shared header, so the builder calls setHangingTab on its format and the editor calls mergeParagraphFormat in place of a raw mergeBlockFormat. Patching each caller separately would make the rule drift. The helper has to leave out list items, as the builder did. It probably also needs to drop a previously synthesised stop when the indent changes, which is what the recorded property is for. Toggling bullets needs the same treatment: the list branch of toggleBullet flushes the text indent to zero, because a stored list does not keep it, and settleHangingTabs then fixes the blocks up.

In the rulerMarkersChangeParagraph test, dragging the first-line marker to -48 should leave exactly one left tab at 48. A ruler click at two inches should then give two stops, with the added stop last at 192 − 48. Dragging that stop off the ruler should leave just the hanging stop. While touching the test file, I'm moving openedDialog's visible-dialog lookup into a shared helper so other tests can reuse it.